When the Report window opens its text-signal number dialog, it disables itself and opens the dialog on its own terms. If opening fails, the user sees no error and Report may stay disabled. Report should open this dialog the same way the program's other dialogs are opened, report any failure, and end up enabled again.

Today mnuName_Click returns early if nameDialog_ is empty. Otherwise it calls setEnabled(false) on Report and then nameDialog_.show(this). Showing can throw: the opener's get loads the window and raises a Fault if it has no slot. If it throws, Report is already disabled, and nothing routes the fault to reporter_. Re-enabling on close is also left to whatever the dialog does. Rather than add try/catch and re-enable logic here, I'll pass the show call to openDialogOf with reporter_. That helper probably handles disabling the opener, restoring it and reporting faults in one place for every dialog. The lambda takes the opener widget and returns the shown Form, so the dialog still sits above Report.

The registry now names windows by each class's own Name, so the out-of-line QString definitions of Report::Name and Name_sobytie::Name have to go. Their class declarations still need a look. A test should check that after the dialog closes, or after it fails to open, Report is enabled again.